Drawing a barcode whose corners are very far out overflows 32-bit integer arithmetic. The extent along the barcode's direction is computed as a plain difference of the corner coordinates. The bar rectangles are built by adding bar offsets and widths to the placement edges. Extreme inputs, such as corners at the 32-bit limits, reversed corners, or a large magnification and offset, can make these values wrap or become undefined. The drawing should instead keep every coordinate pinned to the representable range and finish normally.

Today `Place` stores `p.extentMm` as `y2 - y1` or `x2 - x1` in 32-bit arithmetic. With corners at `INT32_MIN` and `INT32_MAX` that subtraction overflows. `DrawBars` then builds each `dev::Rect` from sums like `p.top + bar.start + bar.width + 1` and `p.right + 1`, and these overflow as soon as the placement edges sit near the top of the range. The placement edges come from `fs::HundredthsToDots`. With magnification and offsets applied, a far-out request can put them right at the limits. Wrapped values would turn a far-away bar into one on the other side of the page, or produce undefined behaviour.

I'll do the differences and sums in `int64_t` and clamp the result back to 32 bits. The other route is to reject such requests up front, but drawing partly or fully off-device is already a legitimate outcome. Clamping keeps the values ordered and monotone, so a bar pushed past the edge just collapses against the limit rather than flipping. A small helper, `Clamp32`, keeps the rectangle construction readable. The vertical and horizontal cases then share one computation of the start and end along the bar axis. The inclusive right and bottom edge, one dot beyond, stays as it is, only widened before clamping.

I still need to check that `HundredthsToDots` and the layout code that consumes `extentMm` don't overflow on their own with these inputs. A test should use ITF with magnification and an offset, and feed corner pairs of min/max, max/min and 0/max in both directions. It should expect `DrawBarcode` to return 0. Running it under a sanitizer would catch any remaining wrap.